When a capture is stopped and a new one started straight away with the same save file, the new capture empties the file and writes its opening blocks while the previous capture's writer may still be flushing its queue and statistics into it. The saved file can then end up as a mix of both runs, which tshark, tcpdump and capinfos may refuse or misread. A new capture should wait until the previous one has finished with its file and only then start a clean file of its own. The tests should also check that the saved packet timestamps are right.

At the moment `PcapngWriter::Create` opens the path with `O_TRUNC` and writes the section header and interface description at once, on the calling thread. Only after that does it start `WriteLoop`. The previous capture's writer runs its own thread and closes its descriptor in `Finish`. So if `CapturePage::OpenSaveFile` runs for the next capture before that earlier `Finish` has closed the file, two descriptors write to the same inode. The old one has its own offset and keeps writing queued packets and the statistics block over the new header, or past it. Nothing in the page orders the two writers.

The fix is to let the new writer wait on the old one. I give `PcapngWriter` a promise that `Finish` fulfils after the close, and expose it as a `shared_future` through `Closed()`. `Create` takes an optional future to wait on. It still opens the file up front, because that is where a bad path or a permission error should fail at once with an errno and the "Unable To Create File!" message. It no longer truncates there, so opening cannot wipe what the old writer is still writing. The writer thread waits on the future, calls `ftruncate` to empty the file, and only then writes the header blocks it has already built. The page holds the previous writer in a `weak_ptr` (`lastFile_`) and passes its `Closed()` future when it can still lock it. A writer that is already gone has nothing left to wait for.

Another approach would be to have `OpenSaveFile` block on the UI thread until the old writer is closed. That would freeze the page while the disk catches up, and the writer class exists so the disk never holds up the reader. Comparing paths to decide whether to wait is also unnecessary. Waiting on a writer for a different file only delays the start of the new file's writing, which is harmless, so I always pass the future.

There are two side effects. A failing header write or `ftruncate` can no longer come back from `Create` as an error. It now goes through `onFailure` on the writer's thread, like any later write failure, so the header comment needs rewording. The promise is set in `Finish` only. If a writer were destroyed without `Finish`, the `weak_ptr` would no longer lock and nobody would be waiting on it. I still need to look at how the destructor and `Finish` interact, to be sure a waiting thread cannot hang.

In the tests, the block walker currently inside the test's `SavedPackets` lambda is probably more useful as a shared helper that returns the packets and reports the last block type. I rename the test-local wrapper to `ReadableSavedPackets`. It polls that helper until the last block type matches what is expected: 5 (statistics) after a stop, 6 (a packet) after a failed write. Then it checks that the three readers accept the file without complaint. The disk-full case keeps expecting more than 30 packets.

I also want the tests to pin down the timestamps, not just the payloads. In the veth test I collect the first 15 characters of each header tcpdump printed live and compare them with `tcpdump -r` of the saved file. For the member test, where capture goes through the helper, I check that the saved packet's epoch time from `tcpdump -tt` is within 60 seconds of now. That confirms the helper passes the kernel's time through rather than something made up.